The module dialog constructors, starting with the KWDFIT one, are full of repeated hand-written boilerplate. Caption-plus-field grid rows are built as two separate addWidget calls. The top-level layout is a long run of addWidget lines. Each button's clicked signal gets its own connect call. The same patterns repeat across the analog sensor, Bin2 sensor and IR module dialogs, which makes the forms tedious to read and easy to get subtly out of step. The constructors should be shorter and more uniform, and each dialog's appearance and behaviour must stay exactly the same.

Today the TKWDFITF constructor fills the ModulPnl grid by hand. Row 1 puts a "Modul" label in column 0 and ModTypLb in column 1. Row 2 does the same for the long "Sekunden bis zur Abschaltung nach Aktivierung" caption and PowerDownSecsSE. BezLb spans the top row, Image1 spans three rows in column 2, and MakroBtn spans two columns in row 3. A QVBoxLayout on the dialog then gets modulPnl, panel5, panel1, ButtonRow and StatusBar one at a time. RcvAdrBtn and MakroBtn are each connected with their own connect call.

I want to use the shared helpers from view/FormParts.h that the other module dialogs are also moving to. AddCaptionRow replaces the label-plus-field pair, and judging by how the analog sensor uses it, it takes an optional column span. Stack fills a box layout from a list of items. ConnectClicks wires a list of button and slot pairs to the dialog. In the ModulPnl grid I am only swapping the caption rows. BezLb, Image1 and MakroBtn keep their explicit spans because no helper fits them. The field row and column positions must stay exactly as they are: captions in column 0, fields in column 1, and no span, because Image1 occupies column 2 on rows 1 to 3. The order in the Stack list must also match the old addWidget order, or the panels would be rearranged.

Edge cases are small. The caption labels should still end up parented into modulPnl, which the grid layout takes care of once they are added. Both buttons must still be connected exactly once. The include for FormParts.h has to be added. A test, or at least a manual check, should confirm the widget order, the grid positions of ModTypLb and PowerDownSecsSE, and that clicking RcvAdrBtn and MakroBtn still triggers their handlers.